`webup serve` shows a folder's pages as the device will, manifest included. It cannot yet sign that manifest the way `webup pack` will, so a signed /webimg.json cannot be previewed. The serve command should take the same signing option for a folder. It should refuse that option for an already built image, which is served exactly as it is.

In this file, parseServe reads --dump and --gzip, refuses --gzip when the argument is an image and not a folder, and then calls manifestFrom. It refuses --manifest, --version and --compatible for an image once manifestFrom has returned fields. manifestFrom is shared with pack and is gaining --sign, so serve picks up the option through it. That covers reading the key, implying --manifest, and failing on a key that cannot be read or that others may read. What serve itself needs is the image case. A built image is served unchanged and is never signed again, so --sign with an image is bad usage.

The refusal has to come before manifestFrom runs. If it comes after, the key file is opened and read for nothing, and a bad key is probably reported as a failure rather than as bad usage. I'll check --sign with isSet ahead of the manifest call and refuse it with its own message. The usage text and header comment name the option too. A test should check two things: an image with --sign exits 2, and the key file is never touched, even when it is unreadable. A folder with --sign should serve a signed /webimg.json.